Multiplication and division of big-number records are being given faster routines. The existing differential tests only check well-formed numbers against GMP. They cannot show that the new routines behave exactly like the digit-by-digit ones on the records that really arrive. Those records can have leading zeros, stale digits after Len, a set Digits[0], zero length, or results that are too large. I want a test showing that the fast multiply and divide give the same Len, digits, first slot and remainder as the step-by-step versions for every length up to MaxDigits. Without that, the speed-up could quietly change results.

The differential tests in this file compare MultiplyNumbers and DivideNumbers with GMP at the edge lengths and on random inputs. Those inputs are always plain, well-formed digit strings. The step-by-step routines have documented quirks that GMP cannot express. A factor with a leading zero gives 0, because only its first digit is tested for zero. A record of Len 0 counts as zero. Too-large results come back as too-large records. Once the fast routines replace the step-by-step ones, only the step-by-step code itself can serve as the reference for these cases. So I keep it reachable under its own name and compare the two directly.

To get the awkward shapes, I build each operand from random digits. About one time in five I write some zeros over its leading part. I place it over a random MaxDigits filler, so positions after Len probably hold leftover digits. Sometimes I also set Digits[0] to a random digit. The first operand steps through every length from 0 to MaxDigits, and the second gets a random length. I multiply in both orders, since a quirk may sit on only one side.

The comparison checks Len and Text. It checks Digits[0] only when the reference result is not too large and has a positive Len, because that slot has no defined meaning otherwise. For division, divisors with leading zeros would make the repeated subtraction very slow. The fast routine probably hands them to the step-by-step path anyway. So the divisor is a well-formed non-zero number no longer than the dividend, or of one digit when the dividend has length 0, and about one time in ten it is "0" to cover that failure. The remainder from the fast divide must match the reference remainder too. A fixed seed keeps the test reproducible.

Other tests need updating alongside this one. The multiplication table should run both routines. The division table's pass count belongs only to the reference divide, so the fast divide there is checked on quotient and remainder alone. Separately, the header loses MultiplyBySmall and DivideBySmall and gains validity checks. Any other callers of those two routines still need a look.